When a large download finishes, flushing the temporary file to disk runs on the window's thread. For big files, around half a gigabyte, that flush takes long enough that the window stops responding. The download should finish without the window hanging, whatever the file's size.

In DownloadEngine::DownloadFile, after the size check on the temporary file, syncToDisk(temporary) is called directly and its error string decides whether the download fails. That call blocks until the operating system has written the data back. On a large file this takes longer than the window can wait, so the UI freezes. I want the same call made off the window's thread, keeping its QString result so the rest of the flow stays as it is: fail on a non-empty message, then handle an existing target.

A helper, runAwayFromWindow, probably comes from core/backgroundwork.h, and I include that header. I capture temporary by value in the lambda so nothing depends on this stack frame's lifetime beyond the call. I still need to check whether the helper spins an event loop while it waits, since other code could then run in the middle of the download.

A test should confirm that a sync error still reaches fail and that a successful sync still moves on to the target step.